Several benchmark programs each carry their own private copies of the same small helpers. One builds a large Perl text by concatenating the installed Perl library files. Others take a median or the best of several timed runs. These copies can drift apart, so two benchmarks may quietly measure different inputs or report timings in different ways. The helpers should live in one shared place that every benchmark uses, so results stay comparable and a fix lands everywhere at once.

This benchmark file defines PerlText, which walks a fixed list of system Perl directories and collects the .pm and .pl files. It sorts them so the order is deterministic, concatenates their contents, and repeats that text until it reaches the target size, then truncates to exactly that size. If no library is found it falls back to a one-line Perl snippet, so the benchmark still runs on machines without Perl. The file also defines Median, which sorts a copy of its input and takes the element at size/2. A sibling benchmark has its own Best template that returns the minimum of several timed runs in seconds.

I will move these helpers into a shared header, bench_support.h, and have each benchmark include it. I am deliberately not copying them yet again or turning them into a library with extra options. The shared versions must keep the same behaviour: the sorted file order, the fallback text, exact truncation, the size/2 median, and Best in seconds. Clock and Ms stay local in this file. The shared header either needs its own clock or must not clash with these local definitions, and I still need to check that. Any other benchmark that defines these names will collide once it includes the header, so I need to search for those too. A quick test should check that PerlText(n) returns exactly n bytes, and that Median of an odd-length vector returns its middle value.